The grab_views tool's comparison mode fails as soon as a single pixel differs from the saved pictures. It does this even when the only differences are a level or two of antialiasing noise. That makes it useless for checking a renderer that is close but not bit-identical. I want a way to tell it how large a per-channel difference still counts as alike. The default stays the exact match it does today.

Right now main compares each grabbed picture with its counterpart in the --compare directory. It prints the count of differing pixels and the largest channel difference. Then it folds d.pixels == 0 into `same`, so any nonzero pixel count makes the tool exit with 1. The renderer's output can differ from the saved pictures by small antialiasing amounts while still looking the same. This probably applies after the steep-edge path in the rasteriser is dropped, and where some lines are now drawn directly instead of by the plot library. I need the exit status to reflect visible differences, not noise.

The comparison already reports d.largest, the maximum channel difference. A threshold on that is the natural measure, and it is cheaper than adding a noise-aware pixel count to the tool. I'll add a --tolerance option taking a number of levels, defaulting to "0", and test d.largest <= tolerance. With the default, d.largest <= 0 holds exactly when no pixel differs, so existing behaviour is unchanged. A non-numeric value goes through toInt and becomes 0, which keeps the strict check. The header comment needs the new usage and the updated exit rule. A check should confirm that a difference equal to the tolerance passes and that one level above it fails.